On pictures that do not repeat, the 45-degree engraving lines show broad bands where the lines look thicker, spread across the image at regular intervals. This moiré spoils the engraved look at 1080p. Every picture, not only tiling ones, should have even, evenly spaced engraving lines. Repeating pictures must still have lines that continue across the seam.

Right now screenFor starts from period = max(3, 7·scale) texels between lines. Only when p.repeats is set does it round the spacing along a row, period·√2, to a whole number `along`. It then shrinks `along` until it divides both sides and derives period back as along/√2. Non-repeating pictures keep the raw float period, so along a row the lines fall a fractional number of texels apart. That fraction beats against the texel grid: the phase drifts slowly from row to row, and each line's coverage rounds the same way for stretches. That gives the wide bands of thick lines.

The fix is to round `along` for every picture, with the same minimum of 4. The divisor search stays only for repeating pictures, and the returned period is always along/√2. Rounding the perpendicular period instead would not help, because it is the horizontal step that has to sit on the grid. The strength calculation does not change. A test should check that along-row spacing, period·√2, comes out an integer for both repeating and non-repeating prints, and that repeating sizes are still divided evenly by it. The header comment needs updating to explain why the spacing is whole.